The serial worker gets several things wrong on a busy line. A queued send goes out while a line from the device is still arriving, which collides with the device's answer on a half-duplex bus. A flood of received lines freezes the GUI, because clicks and timers are not served until the whole batch is delivered. A connection time-out throws away a line that was half received. A stop cuts a short frame in the middle and reports a send error for it. An idle port wakes every few milliseconds. The event order callers see must not change.

Today RunLoop calls CanReadEx(10) on every pass, whatever is going on. WaitMustEnd ends a read wait as soon as FTSendBuffer is not empty outside a send, and SendStep runs whenever the queue has entries. Nothing records that a line-mode read stopped partway through a line, so a send can go out between the first bytes of the device's reply and its CR. To fix that I track a flag, FLineInProgress. It is set after each ReceiveStep when line mode is on, the read is pending, and the held bytes really are part of a line. A lone LF left in the buffer is only the tail of the last CR LF, so it must not hold anything. While the flag is set, WaitMustEnd no longer ends the wait for queued sends. SendHeldByLine then holds the send back, but only up to SendHoldTime, so that a device that never stops streaming still gets its sends. The hold clock resets once a send goes out, so each entry waits its own time.

Flood batching currently runs up to MaxLinesPerHandOver lines inside one GUI-thread call. One option is to cut the batch into several hand-overs. That would let the loop's other steps run between the pieces, and so change the order of events compared with reading line by line, which the existing event-order test pins down. Instead I let the hand-over function return a bool. When it returns false, RunHandOver puts the call back at the front of the queue and queues a TakeHandOver invoke, so the GUI thread serves the events already waiting before it picks the work up again. The worker keeps waiting on Done the whole time, so the order stays the same. A slice ends after LinesPerSlice lines or SliceTime, whichever comes first. The requeue happens under OwnerLock and only while Owner is set, because a handler may have destroyed the component. If it is gone, Done is simply released. The existing HandOver wraps HandOverSliced with a function that always returns true, and PostTerminated's lambda returns true.

On a time-out the loop purges and closes straight away. FinishLineBeforeClose first gives a line that is in progress up to TimeOutLineMs to end. During that read it keeps FLineInProgress set, so queued sends do not end the wait. If the line did not end, it delivers the held part of the line as it stands. The CR CR framing moves into a shared Framed helper so that this path matches ReadOne. CloseAndReportDisconnected also has to clear the flag.

For writes, the serial layer gains a grace period. A woken write with no more than WriteGraceMs left on the wire runs to its end. In the cut path I stay silent when the cause is a stop, abandonment or application termination, since a stop ends the work and not the line. For checksum frames, an error flag seen after the whole frame went out should wait for the drop instead of being reported at once. So I only report when fewer bytes than the frame's wire size were written, or when the error is ErrTimeout. That is why SendStep records wireSize.

ReceiveWaitMs uses the short wait only where something has to be polled: modem inputs, a queued entry being retried, or a line in progress. Otherwise it waits QuietWaitMs. Data, hang-ups and requests arrive as events, so the longer bound only matters for the application shutdown flag.

The tests should pin down several things. A send queued mid-line reaches the device only after the line's CR. The traces after a time-out show the partial line delivered before the disconnect. A stop lets a short frame finish. Checksum line errors are kept for the drop. The GUI runs its own events within a flooded batch. The flood trace still equals the line-by-line trace.